The report-with-id and report-chunk helpers on the USB device class do not document their length limits. A huge caller length can also slip past the checks and reach the buffer copies. The lengths each helper accepts should be clear and enforced, so that a bad length fails cleanly and does no damage.

The header for the device class describes readInputReport's contract but says nothing about writeReportWithId, readReportWithId, writeReportChunks or readReportChunks. Today writeReportWithId only rejects an unopened device or a missing payload. It builds a vector of length + 1 bytes with the interface report id first, so any quint32 length is accepted. The lower layers are being tightened too: the simulated bus refuses lengths above 0xFFFF, and the chunked writer gets a 64-bit offset. I want the public header to say the same thing the implementation will enforce. That means one report id, then at most kBufferSize - 1 payload bytes, moved as a single raw write or read. The chunk helpers send reports of chunk + 1 bytes and are refused when the run does not fit the receive buffer it is staged in.

Documenting this only in the .cpp would leave callers guessing. The comments belong next to the declarations. The enforcement is length >= kBufferSize in both with-id functions. An interface we open probably never has a longer report, so this should not reject real traffic. The checks inside the chunk helpers still need a look to confirm they match the comment. Tests already cover the bus refusing oversized lengths. A test at this level should pin that lengths of kBufferSize - 1 pass and kBufferSize fails, for both the write and the read.